The statistics chart draws every table row as one line, whatever its program. Once several programs are checked, their usage mixes into a single zigzag, and no one can tell which program reached which peak. Each program needs its own line, ordered consistently, and hovering a point should name the program, the day and the peak.

Right now statisticsChartPoints reads DATUM and USERSJUSTNU and makes one point per row. It stable-sorts the points by x and returns a single list, so the program column plays no part. To split by program I need the program field, SITEIDTYP, as well. I'll return a list of lines, each holding a program name and its points in ascending x. Grouping through a std::map keyed by program string puts the programs in ascending identifier order for free, and that order is what the chart's colour indices will follow. I'll keep stable_sort within each line so that rows with equal DATUM stay in table order. If any of the three fields is missing, the result is empty, as it was before. A table that really has one program gives one line.

For the hover text I'm adding chartPointText. It finds the nearest point by absolute x distance, turns x back into a local date, and reports the program, the date and the peak. For an empty line it returns an empty string. The chart class changes around this, and the window test should check that there is one series per checked program, named after it, with that program's points.